The project information memo is capped only by a total character count. The project file, however, keeps the memo as a fixed number of lines of a fixed length. A user can type or paste lines longer than the file keeps, or more lines than it keeps, and the saved project then gives back something different from what was on screen.

Each change the user makes should leave no line longer than the file's line length and no text beyond its last line. A character typed at a full line should be refused. Long pasted, dropped or composed text, and two lines joined into one, should be broken at the last blank that fits, the same way the file is written. A change that would still need too many lines should be refused whole. Text the program sets, even if longer, must stay untouched. One undo should take back the user's change and the adjustment together.

Today this file offers two limiters. One caps a line edit. The other, TypedMemoLimit, caps a memo's total characters and drops whatever is typed or pasted beyond that. TypedLengthLimit reports either limit for a field. The project information memo uses the character cap. That measure is wrong for a memo whose lines are the file's lines: a 200-character line passes the cap, yet the file cannot give it back. So I am adding a separate limiter that judges lines, not characters.

Key events or a validator would only see typing. Pastes, drops, input-method composition and deleting a newline all reach the document without a keystroke. So I will listen to QTextDocument::contentsChange, which records where a change happened and how much came in, and act on textChanged. I will keep the text as it was before the change and compare against it. If the reported counts do not fit both texts, I compute the real difference from the common start and end instead. That happens when the counts cover the end of the document, or when several changes arrive before textChanged, which I mark with -2. Programmatic setPlainText leaves no undo step, so when isUndoAvailable is false I simply take the text as it is.

Program-set text must stay whole, and a user editing it must not have it cut. So I never re-break the whole memo, only the lines the change touched. The width used is the larger of the line length and the longest line that region had before. The allowed line count is likewise the larger of maxLines and the old count. A single typed character, where a surrogate pair counts as one and a lone newline does not, is refused if its line would go past the width. Anything else is broken with LineBreakPosition. That is the same rule BrokenTextLines uses when the text is saved, so what the user sees matches what the file gets. The PLC dialog's private InfoMemoLines becomes that shared function.

Breaking at a blank replaces the blank, while breaking mid-word inserts a newline. Only an insertion before the cursor shifts it. Empty lines at the end beyond the limit are dropped. If the text is still too long, I refuse: the previous text comes back with what the change replaced selected again, so a refused deletion returns visibly. My own edits go through a QTextCursor inside joinPreviousEditBlock so undo stays one step, and an m_busy flag keeps them from being judged in turn.

Elsewhere, TypedLengthLimit should report the line length for such a memo, and the header needs to describe the new limiter. The user information dialog switches from the character cap to the line limiter. I am also giving it a fixed-pitch font, Tab moving focus, and a minimum size that fits the allowed lines and width.

Tests should check that:
- a character typed at a full line is refused, and one typed into a shorter line is kept;
- a long paste breaks at the last blank, or at the width when no blank fits, with the cursor after the pasted text;
- deleting a newline between two long lines splits them again;
- a paste needing too many lines is refused, while trailing empty lines beyond the limit are simply removed;
- text set with setPlainText that is longer than the limit survives, and edits inside it are not truncated;
- a single undo restores the text from before the user's change;
- TypedLengthLimit returns the line length for this memo.